The data manager only ever owns the bar-host client. Two things depend on data it does not have. The symbol checks read reference data straight from the reference-data singleton. Symbol sets (continuous contracts, index constituents) cannot be expanded at all: any set in an analyzer's pool throws "continuous contract or constituent stocks not exist". The data manager should also own and connect the data-host client, answer its questions, and expand sets through it. Termination should stop each client exactly once, and resetting the singleton should leave no client threads from the old instance running.

Today DataManager owns a single client, the SignalProxy, and implements BarClientOwner so that client can ask it for the engine, the pools and the required bars. checkSymbol and checkTradeSymbol call RefDataManager directly and throw "symbol not exist" or "Invalid Symbol". tradingCodesOf is a placeholder: an empty list returns an empty map, and a non-empty one throws naming the first set. Its own comment says no set is known before the data-host client delivers the base data. So the missing piece is the data-host client itself, DataProxy. The destructor just stops the signal proxy.

I'll add a DataProxy member next to the SignalProxy, built in the constructor with *this, and have DataManager also derive from DataProxyOwner so the data-host client can ask its owner what it needs. From what it asks, it needs getPrepareCount and isDataInterfaceMode. The prepare count should come from the bar side, so getBarPrepareDays forwards to the SignalProxy's getMaxPrepareCount. Data-interface mode is just the existing _dataSessionMode flag. Both overrides stay thin and reuse state the manager already has, and no second source of truth appears. initDataProxy and rebuildDataBase forward to the proxy. The symbol checks delegate to checkSymbol and checkSymbolValid on the proxy, and tradingCodesOf fills a map through getTradingCodes, passing the date and keepEveryCode through. Pools then expand to the current set members, and history views keep every code.

Member order matters. _dataProxy and _signalProxy are declared last so they are destroyed first, and client callbacks never reach dead members. I'll keep both at the end, and keep the comment saying why. Since _dataProxy is declared first it is constructed first, which matches the initializer list.

Termination has to be explicit and idempotent. The engine's shutdown terminates the signal proxy first and the data proxy second, and the destructor must do the same in case the engine never did. Two atomic flags, exchanged to true, make each terminate act once. A shared _stop flag is raised by either call and never cleared, so the preparation knows to stop, and isStopped exposes it. I could have put a single terminate-both call on the manager. But the engine wants to order the two and may stop only one at a time, so separate functions fit better. A plain bool is not enough: the flags are read from the I/O and preparation threads, so they are atomics.

Edge cases include calling either terminate twice, and terminating the signal proxy while the data proxy keeps running: its endpoint should stay set until its own terminate. A reset of the singleton runs the destructor, which calls both terminates. Those are no-ops if the engine already called them. A fresh instance should be unconnected (empty endpoint) with nothing prepared. Other sources need DataProxy.h included wherever they touch _dataProxy, and the header's threading and file-map comments should mention the second client.

Tests should check several things. Connecting both clients adds at least two heartbeat threads, and a reset removes at least two. A second run matches the first run's thread counts. Repeated terminate calls are harmless. After terminateSignalProxy, isStopped is true and the signal client is null while the data endpoint is still set. After terminateDataProxy the endpoint is empty and the proxy reports stopped. Set expansion should follow membership by date, for example a constituent leaving the index between two dates.